Three teacher-window problems. Run with --class, the class view stands alone and ignores Ctrl+Plus, Ctrl+Minus and Ctrl+0, which the pupil's window honours. Teacher windows sized and placed before they are shown can end up with the title bar or the right and bottom borders past the screen edge. A failed save says only what went wrong, not which file. Its title is also cut short, e.g. «Сохр… xcel», because the desktop draws titles larger and bold. The keys should work, windows should fit whole frame included, and failures should name the file under a full title.

Today `fitWindowToScreen` resizes the window to its size hint bounded by the available screen area minus the frame. It then keeps the window on screen using `frameGeometry()`. The frame, though, is only taken from `frameGeometry().size() - size()` when the window is visible, and is zero otherwise. Before the window is shown, and sometimes right after, before the window manager has told Qt anything, `frameGeometry()` is just the client geometry. So the size budget ignores the title bar and borders, and the on-screen check moves a box that lacks them. The result is a window whose frame hangs off the bottom or the right of the screen.

I want one place that answers "how big is the frame". When the window is visible and the measured frame is not empty, the measured one is the answer. Otherwise it is a generous guess: a 4-pixel border on each side and a 40-pixel title bar. Overestimating only costs a few pixels of room, while underestimating pushes the frame off screen, so the guess leans large. `fitWindowToScreen` then subtracts that frame from the room. It keeps a box of `pos()` plus size plus frame within the screen, not `frameGeometry()`. `placeBeside` in the main window makes the same mistake when it measures a freshly made review window, so it should use the same helper. That is why the helper goes into the header rather than the anonymous namespace.

The save failure box in `saveTelling` shows the bare problem text. A teacher who saved to an unexpected folder cannot tell which file failed. I will move the box into a shared routine that other savers can call with their own title and object name. The title reference «Сохр… xcel» suggests a spreadsheet export that wants this too, though its call site still needs a look. The text should prefix the native-separator path only when the problem does not already contain it, so messages that quote the path are not doubled. For the title, QMessageBox sizes itself by the application font, while the desktop draws the caption larger and bold beside its buttons. Setting a minimum width on the box is unreliable, since it recomputes its size on exec. A fixed-height spacer spanning a new bottom row of its grid layout is a cleaner way to force the width. The width is the title's advance in a bold font 1.25 times the parent's, plus six line heights for the buttons. If the layout is not a QGridLayout, the box simply stays as it was.

For zoom, the standalone class view needs the pupil window's stepping, so I reuse `zoomIn`/`zoomOut` and `kZoomSteps` from the core zoom code instead of inventing new steps. The current percent lives in a shared pointer captured by each action's slot, so the three actions agree. Zoom-in binds the platform ZoomIn keys plus Ctrl+= and Ctrl+Shift+Plus, because on many layouts "+" sits above "=". Zoom-in is capped at the last step, and Ctrl+0 returns to the first step. The shortcuts are application-wide so the review and law views opened from the class view respond too. That is only right because the class view is the whole application in that mode; the class view code still has to install this only for --class.

Tests should pin the following. `frameOf` on a hidden widget returns the fallback size. `fitWindowToScreen` on an unshown window leaves position plus size plus frame inside the available geometry. The not-saved text contains the path exactly once whether or not the problem already names it, and the box carries the given object name. The zoom keys step the factor up and down and Ctrl+0 restores the first step.